Extraction only handles flat disks today. When a disk's file system has folders, every file lands directly in the disk's output folder. Files with the same name in different folders collide and get marked. Empty folders are lost. VFAT long names are ignored in favour of the short raw name, and each file gets the time it was written rather than its entry's time. Files should be written into matching folders below the disk's folder, with empty folders made too. Names should use the long name where the run's text can show it, and the entry time should be kept. Listings and read-failure messages should show each file's path within the disk.

Right now `ToolRun::Deliver` builds a `FileRecord` from `found.rawName` alone, naming it with `output_->FileName(rawName)`. It always writes into `folder_` and computes the listed path from `disk_.folder`. The sink has one other hook, `DiskMessage(format)`, which prints whatever format a reader passes with the disk number. Nothing carries a file's folders, its long name or its time, so the frame has no way to reproduce a tree even when a reader knows one.

The reader interface is growing `FoundName` (raw plus long name), and `FoundFile` gains `longName`, `folders` and a `modified` pointer. The sink gets `DeliverFolder` and `DiskFull` with empty defaults. I am replacing the generic `DiskMessage` with `DiskFull` because the disk-wide message readers need here is the "files exceed the disk" one. A named hook keeps the format in the frame rather than in each reader. Readers that call `DiskMessage` still need a look and have to move to `DiskFull`. For naming I switch to `encoding_.FileName(raw, longName)`, which picks the long name when the run's text can hold it.

The folder handling goes in one helper, `PrepareFolders`, used by both `Deliver` and `DeliverFolder`. `DeliverFolder` exists so a folder with no files is still made. The helper builds three things from the same names. The first is the host path under `folder_` for writing. The second is the path relative to the output folder, for `file.path`. The third is the listed prefix, each part followed by '/', with its width tracked so listing columns stay aligned. Each part is converted as a run name. One that `IsCreatableName` rejects becomes "_". That covers empty names, "." and "..", so no path leaves the disk's folder. I track `madeFolder_` so that consecutive files in one folder do not call `host::MakeFolders` each time; a reader delivers a folder's files together. If making the folder fails, I don't report it there. The file writes into it will fail and report themselves, which avoids a duplicate message. In list-only runs nothing is made, but the names and listing prefix are still computed.

`WriteFile` already keys taken names by folder, so files with the same name in different folders should no longer mark each other. The output side's `FolderOf` opens a folder other than the disk's by its path, which is what nested folders need. That side is worth rechecking for the subfolder case.

Setting the time happens only after a successful write, only when the reader gave a time, and only outside list-only runs. The result of `host::SetFileTime` is ignored on purpose: the file is whole without its time. The read-failure message now uses `file.folders.text + file.name.text`, so a damaged file in a folder is named by its path within the disk. For a flat disk the prefix is empty and the message reads as before.

Tests should cover several cases:
- a nested tree writes files at the right relative paths, and `file.path` reflects the folders;
- an empty folder is created;
- folder names of "", "." or ".." become "_" and stay inside the disk folder;
- the listing shows the "DIR/" prefix with correct column widths;
- a long name is used under UTF-8 output, and the raw name is used where code page 932 cannot hold it;
- the modified time is applied, and a list-only run creates no folders;
- the damaged-file message carries the folder prefix;
- `DiskFull` prints the exceed message with the disk number counted from 1.